The tension member form talks in units the user does not see, and it quietly changes what the user types. A range message for the member length says "Accepted: 20 < L ≤ 2000 cm" even though the field beside it shows metres. The least edge distance e1 is likewise not given in the field's chosen unit. Typing "2.5" into the whole-number bolt-row field drops the decimal mark, so the form calculates with 25 rows. Messages should use the unit shown beside each field. A decimal mark in a whole-number field should stay visible, be explained, and be refused at Calculate, not turned into a different number.

Today the number edits filter keys as they are typed. For a field with the nfWhole filter, a separator is simply swallowed, so "2.5" becomes "25". The tension form's bolt-row field, Edit3, works this way, and the run goes ahead with TensionRows at 25. Nothing tells the user anything happened. The range messages have a similar problem. They are built from the stored bounds in centimetres and print "20 < L ≤ 2000 cm" while LabeledMeasureEdit4 shows metres. The e1 question gives its least value "2·d0" in a fixed unit, and the existing test only checks the start of that message.

I want the filter to stop rewriting input. When a key does not fit the field, the edit keeps the text as typed. A typing balloon says what was wrong and what the field expects: "positive whole number" for the row count. Reading the field then throws EConvertError, and the program's handler shows that error. One alternative the code suggests is to keep blocking the key and only add the balloon. But blocking is exactly what turns "2.5" into "25", and the user's intent is lost without notice. Keeping the text and refusing it at the read means nothing gets calculated from a number the user never entered. For the messages, I convert the bounds into the measure shown beside the field, so length ranges read "0.2 < L ≤ 20 m" and e1 reads in whatever unit the dimension list has selected.

In this test file, the range test should first assert that DM->mLengths->Symbol() is "m". That way the expected text "Accepted: 0.2 < L ≤ 20 m" is tied to a stated precondition and not to an unspoken default. For e1, I switch mCSDimensions to index 0 (mm) and answer No to the question. With d0 = 1.4 cm, the whole message must then equal the sp260e1 text followed by "Least value: e1 = 2·d0 = 28 mm". Afterwards I set the index back to 1 so later tests still see the default.

The new row-count test has to type the way a user does. That means showing the form, making it the active window, focusing Edit3, selecting its text, and sending the keys with QTest::keyClicks. Without an active window and focus the key events would probably not reach the filter at all. After "2.5" is typed, the test checks that the text is unchanged and that TypingBalloon() exists and mentions "positive whole number". Calling btnOkClick must then throw EConvertError with the message "Invalid character at position 2. Expected positive whole number." In addition, no report may run, TensionRows must not be 25, and the focus must stay on Edit3.

I also want the recovery path covered. After selecting the text and typing "3", the balloon must be gone, and Calculate must run with TensionRows at 3. That proves the refusal is not sticky and that a mended field reads normally.

The fixture needs one more thing. A successful run now opens a result window, and that window needs its report templates to have pages. So the fixture holds an English LanguageFile, asserts in SetUp that it loaded, and points ResourceLibraryHandle at its path, as the compression-member form tests do. The shared number-edit tests change alongside, because they used to expect the dropped separator and now expect the kept mark with a balloon.